The file reader and writer are only tested on well-formed files and on a few specific failure cases. Nothing checks what happens when a saved file is corrupted in arbitrary ways: flipped bytes, stray separators, mixed line endings, NUL bytes, truncated or duplicated stretches. I want assurance that loading such a file never crashes. A rejected file should produce exactly two user messages. An accepted file should produce no messages and save in a stable form, meaning that saving, reloading and saving again gives identical bytes. Without this, a corrupted file could quietly turn into ever-changing data on each save.

Today the tests in this fixture check clean round trips and targeted failures. For example, a failed save leaves the old file untouched and no temporary file behind. Nothing exercises the reader on messy input. The parser handles separators, line endings, Danish number formatting and text cells, so it has many edge paths. Any of them could misbehave on input a hand-written case would not think of: overflowing exponents like 1E400, thousands separators, lone carriage returns, non-ASCII lead bytes, embedded NULs. I also can't tell from the current tests whether what the reader accepts is something the writer can reproduce.

Rather than adding more hand-picked malformed files, I'll write a seeded mutation test. First I fill every stored cell through LagredeCeller with varied content under the Danish number format. Block 3 gets fractions. Block 6 gets tiny negative numbers mixed with "N/A". Every other cell gets text containing "æ", a semicolon and a trailing space. Then I save that as the source. Each round applies between one and four random edits: overwrite a byte, insert a fragment from a list of tricky pieces, delete up to 40 bytes, or copy up to 60 bytes from elsewhere in the file. A fixed mt19937 seed keeps failures reproducible, and the round number goes into the assertion message.

The property I test is a fixed point, not equality with the source, because damaged input can't be expected to match. After a successful HentFil I save to a.akv, load a.akv, save to b.akv, and require the two files to be byte-identical. Comparing only after one normalising save lets the reader repair or drop bad content, but it must be self-consistent afterwards. On the error side, a failed load must show exactly two messages through RecordingBeskeder. That count is what I expect of the current failure path, and it probably needs a check against how HentFil reports errors. A successful load must show none. An edge case is a file shrunk to empty by deletions. The edit loop stops mutating once the bytes are empty, and the load is still attempted.

Finally, if mutations are so destructive that almost everything is rejected, the save check would pass trivially. So I count accepted files over the 250 rounds and require more than 40. The test needs `<random>`. I must also confirm that SkrivBytes, LaesBytes and TalformatScope behave as I assume inside this fixture.